The script error files repeat a failing batch's error once for every later pass that tries the batch again, so one real failure appears many times. Each failure should be written once, and a missing-table error should not be written at all.

Right now each retry pass appends its own record for a batch that fails again. The SecretsInFailures test accepts this: it asserts that the Script*.TXT files hold at least n "  Error " entries, on the grounds that each try has its record. Once a failure is logged only the first time, and a missing table (the 208 case, now reported as "(208) Invalid object name '...'") is left out of the script errors, that lower bound is wrong. The count can fall below n, since some of the test's passwords probably reach the script through statements that hit a missing table.

A fixed count would tie the test to how many statements happen to fail, so I use bounds instead. The count must be above zero, so masking is still checked against real records. It must be at most 2 * n, which catches the per-pass repetition coming back. The holdsASecret check on the collected text stays as it is.